Exporting with TavloTool has three problems. Exported pictures come out readable only by their owner, unlike any other file the user creates. With --overwrite, a replaced file also loses the permissions it had. When a write fails partway through a run, for example because the disk or a file size limit is reached, earlier notes may already have replaced their old files, so the output folder ends up half old and half new. PDFs of captured photographs are slow to write and large.

Exports should get normal permissions, and replaced files should keep theirs. A failed run should leave the folder exactly as it was and report one clear error. Photographs in a PDF should be stored compactly, while line art stays exact.

Each output is first written to a hidden temporary file in the output folder and then renamed to its final name. QTemporaryFile creates that file private to the owner, so the renamed picture keeps the temporary file's mode. This is what the user sees. The fix is to give each output a target mode and apply it with fchmod before the fsync in finish(). For a file being replaced, the mode is the existing file's mode, read with stat. For a new file, it is 0666 with the process umask removed, which is what any other new file of the user gets.

The failure problem is one of ordering. The header of ExportNotes only promises that nothing new is left behind, and it says replaced files may already be gone when Overwrite is given. That means a note can take its name before a later note fails. I want every output written, flushed and synced before the first rename. After that, only renames remain, and those do not fail on a folder that has just taken the files. I will also update the header comment to state this.

For the PDF, backgrounds and placed pictures are currently stored as lossless images. Captured screens and photographs deflate slowly and poorly. I prefer to classify each picture by how many colours it has over adding a user flag. I will take a grid sample of about 65536 pixels and call the picture photographic once more than kPhotoColours (4096) distinct colours turn up. Only those pictures are stored as high-quality JPEG, and paper and printed pages stay exact. An all-flat line-art page never reaches that count, and a null image counts as not photographic.

The permission test needs to cover both cases. Before the overwrite run, I set lesson_002.png to 0640 and check afterwards that it is still 0640. I read the umask by setting it and restoring it, then check that the new lesson_003.png has 0666 & ~mask.

The failure test runs TavloTool as a child process with RLIMIT_FSIZE set to 300 KB. It also ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. The limit has to let the tool unpack the archive, whose largest member is a 320 × 200 background. It also lets the two 320 × 200 BMPs be written, while the 400 × 300 BMP of note 3 cannot be. Before the run I place a lesson_001.bmp with known bytes. Afterwards I expect exit code 1 and a stderr of exactly one line starting with the "cannot be written" message for lesson_003.bmp. The folder should hold only lesson_001.bmp, with its old bytes. Under the current ordering, lesson_001 and lesson_002 would probably already have been renamed, so this test pins down the new ordering.

For the PDF test, note 1's background becomes a 320 × 200 picture in which neighbouring pixels differ. I save it as BMP and rebuild the archive. I then read pdfimages -list and collect the encoding column for every 320-wide image. I expect "jpeg" for note 1 and "image" (lossless) for notes 2 and 3. The column positions depend on pdfimages' output layout, so the test prints the whole listing when it fails.